The end-to-end suite has no check on the Run Demo path. Nothing confirms that starting the demo loads the map and enters the main loop, that the world actually moves, that pausing freezes the picture, or that Escape followed by Yes returns to the menu. It also does not check that two runs give the same output. A regression in demo startup, pause, quit-to-menu or determinism would go unnoticed. I want a test that covers this whole sequence.

The existing end-to-end tests drive the game with a timed script through play() and check the log for ordered lines, using the find-from-position pattern seen in EscapeThenYesEndsTheGameNormally. I want the same for Run Demo. The script moves the mouse to 320 252 and clicks, which is probably where the Run Demo button sits. It takes a shot at frame 60, presses P at 600, and shoots at 640 and 700 while paused. It unpauses at 710, presses ESC at 720 and Y at 760, and takes a last shot at 800. The log must contain "runmission() ...", "Initiating map load ...", "Map Loaded." and "Starting Main Game Loop ..." in that order. I rely on freshdata and readtext for a clean data dir and for comparing the PNG bytes.

Running the whole thing twice on separate data dirs and requiring identical logs and screenshots tests determinism. Without that check, a mismatch later in the suite would be hard to trace. The shot comparisons pin the behaviour. Shots 1 and 2 must be equal because nothing moves while paused. Shot 0 must differ from shot 1, which shows the world moved before the pause. Shot 2 must differ from shot 3, which shows the menu replaced the mission. A risk is that frame 60 falls before any movement or rendering begins, or that the click coordinates are wrong. Both need a check against the menu layout and timing.